The plugin tests are repetitive. Many of them open and start a host and then immediately silence the breath noise and reverb, writing that as two or more separate steps per host. Tests that need two or three hosts spell each host out on its own line and assert on each open separately. A few tests are also no longer worth keeping in the suite. The boilerplate should shrink so each test reads as what it checks. The checks that remain must keep testing exactly what they test today.

Right now almost every voice-level test in this file starts the same way. It declares a TestHost, asserts openStarted on it, then calls voicesOnly so that the shared breath-noise generator and the reverb tail stay out of the comparison. When a test compares two renders, like late against reference or accumulating against replacing, that becomes six lines before the test does anything. The same pair of calls appears in renderStrikes in another file. The pattern is stable enough that it should be one shared helper next to voicesOnly.

I'll add openVoicesOnly to the shared test support, declared beside voicesOnly with a one-line comment saying it is openStarted followed by voicesOnly. It returns false without touching parameters if openStarted fails, and true otherwise. I'm not giving it a rate argument like openStarted has. Every caller I'm changing uses the default rate, and plainTone already calls voicesOnly itself, so those paths don't need it. Adding the argument later is easy if a test at another rate needs it. The alternative would be a fixture class, but these tests are free TEST functions. Several of them build hosts inside loops, such as the delta loop and the suspend/block-size loop, so a plain function fits better.

Where a test has several hosts, I'll declare them on one line and join the opens with && inside a single ASSERT_TRUE. Because && short-circuits, a failure on the first host skips opening the second, and the assert aborts the test either way. The cost is that the failure message no longer says which host failed to open. For a helper that should never fail in practice, I accept that. In renderStrikes the order stays sound. The helper only sets parameters after a successful open, and the existing check that effect() is not null still guards the rest, exactly as when voicesOnly came after it.

I'm also dropping some tests as part of this tidy-up. Here that is EventsInOneListEachTakeTheirOwnSample, which checked that a note at sample 100 and a hard-left pan until sample 300 each land on their own sample. Elsewhere it covers the instance-closing test, the pitch-bend and pedal-threshold tests, the table-release and shape-value tests, and two MIDI file reader tests. Before I remove each one, I still need to confirm that what it pinned is covered somewhere else or no longer wanted.

None of the kept tests should change behaviour. The expected onsets, peaks and identical() comparisons stay as they are, and the hosts end up configured exactly as before. The test that matters is simply that the remaining suite passes unchanged with the helper in place. Reading each converted call site should show the same open-then-silence sequence, just written once.